The database-building code that reads camera inputs (CSV and OpenStreetMap) lives in the tool namespace and mixes naming styles. Its data members use camelCase, such as speedLimit, osmDirectionIsTravel, kindMap, outsideBox and maskCount. Its shared host helpers, like Error, Trim and KindByName, are reached unqualified. This component should sit in its own db namespace. Its members should use snake_case, so the camera field is called speed_limit. Host utilities should be named explicitly with host::. The goal is to keep the layering clear and the naming consistent, with no change in behaviour.

Today the OSM input tests sit in camwarn::tool and reach host facilities without qualification. They expect a bare Error from ReadOsmInput on an unreadable file, and they use camelCase members: options.osmDirectionIsTravel and camera.speedLimit. The reader they exercise works the same way. It calls Trim, ParseScaledDecimal, KindForCategory and DirectionUnitsFromMillidegrees unqualified and throws Error and UsageError. That works only because these names resolve from the surrounding namespace. Once the reader moves into camwarn::db, those names probably stop resolving. That move is the whole point, because db should stand apart from tool and say plainly what it borrows from host.

I'll do this as a pure rename, not a deeper refactor. I won't add using-declarations for host inside db, because that would hide the dependency the move is meant to expose. Every call site takes an explicit host:: prefix instead: host::Error, host::Trim, host::Quoted and so on. The struct fields get snake_case names in their declarations: speed_limit, mask_index, mask_count, osm_direction_is_travel, kind_map, outside_box. Every reader and writer of those fields has to follow. That covers the CSV and OSM readers, the codec with WriteOptions, the merge code, and probably the command-line layer in tool, which I still need to check for anything that fills InputOptions or reads Camera fields.

In this test file the changes are mechanical. The namespace becomes camwarn::db, both at the opening and in the closing comment. The travel loop sets osm_direction_is_travel. The expectations read speed_limit, and so does the tuple built in CompressedXml. UnreadableFileIsRefused expects host::Error. The test helpers pulled in with using namespace test must still be reachable from db. I need to check that ReadText, WriteTemp and Kind are not tied to tool.

No behaviour should change, so the existing assertions stay as the guard. Relation cameras still get speed 80 and direction 0. Node 3 still gives 48 with direction 45 or 135, depending on the travel flag. The list node still yields 23 and 113. Compressed XML still merges to the same tuples as plain XML. A broken .osm.pbf still throws. If all of these pass unchanged after the rename, along with the CSV and codec suites, the rename is faithful.